On GTK, the main window's title bar and taskbar entry are always blank, whatever title the application asks for in its window settings. The other platforms presumably honour that title, so GTK users cannot tell windows apart. Separately, when the user minimises the window, moves it, and restores it, the window jumps back to where it was first placed instead of staying where the user put it. The requested title should show, and a restored window should keep the user's position.

Right now GtkMainWindow's constructor gets only the outer rect and the events sink. It hard-codes gtk_window_set_title(window, "") so the program name doesn't appear as a default title. GtkPlatform::create_window takes the WindowSettings but ignores them, so the title the caller sets never gets through. I'll pass settings.title into the constructor as a string_view and set it. GTK wants a null-terminated char*, and a string_view doesn't promise one, so I'll copy it into a std::string before calling c_str(). An empty title should still be set explicitly to "", because leaving it unset brings back the program name. I'll keep a comment saying so.

The jump on restore comes from on_map. It reads the frame extents and, if they differ from the stored extents_, places the window again. That handles a window manager clamping the first placement. But GTK sends map-event again every time a minimised window is restored, and then the handler can move the window back to the original outer_ rect. I could compare extents or track the position the user chose. It's simpler to say this correction belongs to the first map only. A placed_ flag, false at construction, gets set on the first on_map, and later maps return FALSE at once so the signal goes on as usual. If the first map's extents already match, the flag is still set, so nothing re-places the window later.

Other platforms' create_window and the WindowSettings title field probably need a look so they stay consistent. A test should check that the native title equals settings.title, including for an empty title. It should also minimise the window, move it, and restore it, then check the position is kept while the first-map correction still happens.